When camera access is denied or restricted, the launch screen shows the "Camera Access" alert, and its OK opens the system privacy page. If the user then allows the camera there, the app does nothing until it is restarted. It should go straight on to the capture screen, whether the alert was already dismissed or is still showing.

The launch tests also swap the app's screen services and the "Main" storyboard globally and must restore them afterwards. Each scene and screen should instead get its services from whoever creates it, so tests stay isolated.

Today the launch tests set up a `Services` value in `SetUp`. They hand it to `registerStoryboardScenes` and install a "Main" storyboard that holds the capture scene. `TearDown` then re-registers the app's own services and clears the storyboard. The fixture's closures capture `this`, so forgetting that teardown would leak a dead fixture into later tests. The denied-status and prompt-answer tests each build a default `SceneDelegate`, and each repeats the onboarding flag, the `WindowScene` and `sceneWillConnect` by hand. The other screen tests use the same register-and-restore pattern.

The user-facing gap is the denied path. The alert's OK opens the settings URL, but once the user allows the camera on that page, nothing watches for the change, so the launch controller never presents the capture stack. I want the launch flow to notice the change and present the `MainNavigationController` with a `CaptureViewController` on top. It has to work in both states: after the alert was answered and dismissed, and while the alert is still up. In the second case the alert probably has to be dismissed or replaced before the navigation controller can be presented. That needs a look in the launch controller.

To test this I need the scene to be built against fixture services without touching global state. So I want `SceneDelegate` to take a `Services`. I also want `instantiateFromStoryboard` to take the services of whoever instantiates, with the storyboard name as one of those services. This is better than keeping the registry and tidying teardown, because a registry is still one shared slot. The capture screen's own new test checks that screens pushed several steps away inherit the opener's services, which a global slot cannot express per instance.

With the storyboard name carried in `Services`, the wrong-capture test no longer overwrites "Main". It installs its own "WrongCapture" storyboard, copies the fixture services, points `storyboard` at that name, and builds its `SceneDelegate` from the copy. `openURL` gains a completion that reports whether the desktop opened the URL. The fixture records the URL and calls `done(true)` when a completion is given. The settings tests use that completion to model a missing mail program or browser.

For the fixture, I build the services once in a helper and keep them as a const member declared before `scenes`, so `SceneDelegate scenes{services}` sees them initialised. `opened`, `grant` and `prompts` are declared later, but the closures only reach them through `this` when called, so the order is fine. `launch()` becomes a thin wrapper over a static `launch(SceneDelegate&)`, which lets the looped tests make a fresh delegate per iteration without copying the setup. The prompt still answers on a detached thread, so waits go through `MainQueue::runUntil`.

The new test starts from `Denied` and loops over answering the alert or leaving it up. It opens a `ui::PermissionsPage`, which is what the settings URL leads to, and finds the `cameraAccess` checkbox. It checks that the box is unchecked, then ticks it. It then waits until a `MainNavigationController` is presented and expects its top to be a `CaptureViewController`. Each iteration ends with `runUntilIdle` so posted work finishes before the fresh delegate goes away. It also resets the status at the top, so one run cannot spill into the next.